When the provider's shared directory has a name that is not valid UTF-8, the rewritten configuration cannot be serialized to JSON. Right now `applyLocalPaths` then returns the configuration text unchanged. That drops the rule-set path fixes that `prepareConfiguration` already falls back to in the same situation. Both entry points should fall back to the text-level rule-path rewrite, so the engine still finds its rule files.

Today `applyLocalPaths` parses the text and hands the tree to `applyLocalPathsTo`. When that returns nothing, it falls back to `value_or(config)`, meaning the original text. `prepareConfiguration` already falls back to `RuRules::absolutizeRulePaths(config).config` in that case, so the two disagree. One way `applyLocalPathsTo` can fail is when the cache path built under the store's shared directory is not UTF-8 and cannot go into the dumped JSON. I'll make `applyLocalPaths` use the same fallback. I'm not trying to make serialization tolerate bad bytes, because the text rewrite is the existing degraded path.

`prepareConfiguration` has a second problem. It rewrites the tree in place and only then calls `learnRuntimeParamsFrom`. The comment claims the learned facts are untouched by the rewrite, which I'd rather not depend on. If the rewrite changed the tree and then failed, the learning would also run on a half-rewritten tree. I'll learn first, then rewrite, and update the comment to match.

The test builds a store on a directory inside a temp directory, named with a trailing 0xFF byte. It gives the provider a config with a remote `geoip-ru` rule set. It checks that the text rewrite actually changes that config, and that both `applyLocalPaths` and `prepareConfiguration` return exactly the rewrite's output.